The engine has no reference for scripts. Authors have to read C++ to learn which classes, methods, properties and constants exist, what arguments they take and what they do. This gets worse as more host classes come in through the declarative binding tables. What I want is for each registered class, function, member and global constant to carry its own short description: an argument list written the way a script author would type it, plus one line on what it does. A reference can then be generated from what is actually registered, and it cannot drift from the code.

Today a class bound through defineClass gets its name, hooks, member tables and globals from a ClassSpec. A Member row records only the name, kind, empty-result policy and value fields. GlobalConstant is a name and a value. defineFunction only takes a name. None of them has room for descriptive text. Also, once defineClass has built its hash table, nothing keeps the list of tables or globals that went in. So even if text existed, a generator could not walk a class's rows in order. The spec's globals are a braced initializer_list, so they are gone after the call returns.

I'll add synopsis and summary pointers to Member, to ClassSpec (as the constructor's argument list and the class's line) and, via registration, to ClassDescriptor. GlobalConstant gets a summary. defineFunction takes optional synopsis and summary. Member tables are constexpr arrays, and I want each row to stay one constant expression. Designated initializers would break the existing bind::method<...>(...) builder style, so I'll add constexpr .doc(arguments, line) and .doc(line) overloads. Each returns a copy with the text filled in and everything else untouched. Hand-written classes such as Boolean, Object and eval can just set cls->synopsis and cls->summary directly.

For reading the data back, classMembers(cls) returns the rows in effect in table order. A later table can override a name, and such a row should appear once, at the position where the name first appeared, but point at the overriding row. That matches what scripts actually call. classGlobals(cls) returns a copy of the constants, which BoundClass must store because the initializer_list is temporary. Both return empty results for classes not made by defineClass (detected by cls->method != boundMethod) and for null. Properties, handlers and constants have no argument list, so their synopsis stays null.

Tests should do three things. First, a static_assert that .doc keeps kind and empty unchanged inside a constant expression. Second, a check that overriding "add" yields the overriding row at index 0 with its summary, and that the row count equals the base table's size. Third, a check that class-level synopsis, summary and global summaries survive registration, and that Math and null yield nothing.